Volume definitions accept any cell size. A geometry unit that is far too large or far too small gives cells of kilometres or of 1e-20 m. The simulation then produces NaN currents and coordinates, or electrons that bounce between walls forever. Such inputs should be rejected at check time with a clear message naming the volume and the axis.

In definicio_de_volums, each volume's cell sizes sx, sy and sz are already computed, and some earlier checks can reject a volume with message 3046 and return. Nothing bounds the sizes themselves. The flight moves electrons of about 1e5 m/s in femtosecond steps, and the coordinate files square these values in single precision. So absurd sizes, such as a unit of 1e7 m, 5e6 m or 1e-20 m, overflow or run away instead of failing cleanly. I will add a check right after the existing ones, with named bounds of 1e-12 m and 1e-5 m that cover a nanoscale device. If a size falls outside them, I report message 3088 with the volume, the axis number 1–3 and the size, then return. That matches the message table's new entry and its axis item.

I write the test as a negated range test, !(s >= min && s <= max), so that a NaN size is also rejected. Tests should cover each axis just inside and just outside both bounds, plus a NaN size. They should also confirm that the message names the right axis.